Drawing large graph and marker tracks is slower than it should be. The column and lane-row helpers behind every drawn row are small arithmetic functions that are called out of line on the hot path. The maps need to render faster, and the output must stay pixel-for-pixel the same.

Today `Geometry::XWide` and `Geometry::LaneTopWide` are defined in the source file. `XWide` computes (p − first) divided by `PositiveOr1(scale)`, truncating toward zero. `LaneTopWide` computes rowPitch × (k + laneCount × (c − 1) + 1) entirely in 64 bits. Both are trivial, but callers in other translation units cannot inline them. Alongside this I'm also inlining the canvas clamps and speeding up the graph pass. I'll move both bodies into the struct in the header.

`PositiveOr1` lives in an anonymous namespace in the source file, so the header can't use it. I'll write `scale < 1 ? 1 : scale` instead, which probably matches it for an integral scale. I need to confirm that. `X`, `LaneTop` and the block helpers stay out of line because they go through `text::Wrap32`.

Once `XWide` moves, I need to check whether anything in that file still calls `PositiveOr1`, so it doesn't become an unused helper.

Tests should pin down:
- truncation toward zero when p − first is negative;
- a zero or negative scale treated as 1;
- large p;
- `LaneTopWide` for large c and k, past what 32 bits would hold, matching the formula exactly.